Wildcard namespace constraints that list several entries, such as "urn:x urn:t" or "##targetNamespace urn:o", are compared as one whole string, so matching elements are never captured. Captured attributes written with a prefix, like x:b, are also keyed by that prefix, which loses their namespace once the declarations go away. Both should follow the schema's meaning.

Today wildcard_admits handles ##any, ##targetNamespace, ##other and ##local as exact values. Anything else is compared as a single namespace, so a space-separated list never matches an element. I'll keep ##any and ##other as whole-value checks. For everything else I'll walk the space-separated tokens: ##targetNamespace compares against owner.namespace_uri(), ##local admits an absent or empty namespace, and any other token must equal the namespace. Empty tokens are skipped, so doubled spaces work. An empty list admits nothing.

For attributes, the capture needs the NamespaceScope, so start_capture gets it from each caller. A prefixed name becomes "{ns}local". The xml prefix is bound implicitly. An unbound prefix or an unprefixed name stays as written. The tests should pin the multi-token cases, including a double space and ##local mixed with a URI, and the "{urn:x}b" key with its value still "<".